The mount watch (TMountWatch) has no test that starts and stops it while the mount table is actually changing. If stopping does not fully wait for the watch thread, a change notification could be delivered to a watch that has already been stopped or destroyed. That is a use-after-free waiting to happen when removable media come and go. We want a stress test that starts and stops many watches at random moments while mounts are churning in the background. It should confirm that this never goes wrong and that the watches still hear the changes. It needs root, so it should skip cleanly otherwise.

The existing tests cover offering a connected medium and withdrawing an offer when the medium disappears first. None of them races the lifetime of a TMountWatch against real mount-table changes. The risk I care about is that Stop, or the destructor, returns while the watch thread is still running or about to call OnChanged. The callback captures state by reference, so a late call would reach a dead object. I probably need to confirm that Stop joins the thread and that the destructor goes through the same path. I will check that in the watch implementation while writing the test.

The test needs real mount events, so it mounts a small tmpfs, with the size=64k option, on a folder inside a QTemporaryDir. It skips when not running as root, or when mount(2) is refused, as can happen in containers. A background std::thread loops mount and umount2 with MNT_DETACH until an atomic flag is set, so the mount table keeps changing. The main loop creates a watch, sets an OnChanged that bumps an atomic counter, and checks that Start succeeds. It then yields a random number of times, up to 49, so each stop lands at a different moment. Even cycles call Stop explicitly, and odd ones leave it to the destructor, so both teardown paths are exercised. The cycle count goes through support::StressCycles(200) so it can be scaled down or up. Adding the test needs includes for mount, unistd, thread, atomic and QRandomGenerator.

The test pins down two things. First, there is no crash or sanitizer report from a callback firing after its watch has gone. Second, the total report count is above zero, so the watches are really observing changes and not passing trivially. One edge case: the first probe mount is unmounted right away, before the churn thread starts. Another is that a detached unmount might leave the point busy for a moment, which the loop simply tolerates.